The well plate view is slow to repaint because every paint works out the label font from scratch, measuring every well label at each candidate size. The label font should be worked out once for the widget's font and reused, with the chosen size unchanged.

Today `labelFont()` starts at the larger of 6 and half of `wellPixels()` and steps down towards 4. At each size it builds a `QFontMetricsF` and measures the tight bounding rect of every label from 1 to `PlateWells` until all of them fit inside `wellRadius()`. If none fits, it falls back to size 4. Paint calls this, so the whole search repeats on every repaint. I will cache the result as a pair of the widget font and the chosen label font. A later call returns the cached font while `font()` still equals the key, and the search runs again when the font changes. Since `labelFont()` is const, the cache is a mutable `std::optional` member, and the header needs `<QFont>`, `<optional>` and `<utility>`.

To cache in one place I will break out of the loop instead of returning from inside it, and then set the pixel size from the loop variable. When nothing fits the loop ends with the variable at 4, so the fallback is unchanged. The key is only the font, so I still need to check whether `wellPixels()` can change while the font stays the same. A test should pin down two things: repeated calls give the same font as the uncached search, and a font change produces a freshly computed size.